The C++ sources drift from the project's automatic formatting style. Some spots have a space inside a braced initializer, and some trailing comments are padded by hand into columns the formatter would not produce. The tree should match what the formatter outputs, so that running it changes nothing and real edits stay easy to review.

In this file two spots disagree with the formatter. In OpenLocalFile the QStringList for the xdg-open arguments is written with a space before its brace initializer. In SplitWindowsArguments the comment after the inWord declaration is padded with three spaces and lines up with nothing. Neither affects behaviour. They only make the file fail a formatting check, so I bring both into line: no space before the brace, and a single space before the trailing comment.

I do not align comments by hand or tweak the formatter settings to keep the old look. Instead the whole tree goes through the formatter in one pass, and its output is taken as is, even where it realigns comment runs or splits the test data rows in a way that looks a bit odd. No test is needed. Running the formatter in check mode afterwards should report no changes.